Route paths are scattered across the app. Some screens own a `kRoute` constant, and other callers type the same path by hand (for example "/create.flow/lyric.edit/" or "/create.flow/singer.select/"). One screen has its own submit route constant. A typo or rename can quietly break navigation. The tune picker also depends on two screens' headers just to get their paths. All route paths should come from a single shared place.

Right now pickTune pushes either QVLyricEditVC::kRoute or QVSingerListVC::kRoute, depending on whether QVSongCreateHelper already has a singer. That is the only reason it includes those two screen headers. I want it to use shared constants, Routes::kLyricEdit and Routes::kSingerSelect from ui/Routes.h. Then the tune-picking code no longer depends on the screens it navigates to, and the includes can go. The branch logic and the cancelBlock setup stay exactly as they are.

This only works if every caller moves over together. That means the creation route registrations, QVSingerListVC::pickSinger, QVTuneVC's literal singer path, QVMineVC's drafts, song and relation paths, QVCoverAddVC's submit route, and the tests that open pickers or register the lyric-edit route. The new constants must match the old strings exactly, or registered routes and pushed routes will drift apart. Tests should check that picking a tune with no singer opens the singer picker and that picking one with a singer opens the lyric editor.